The battle's end-of-game bookkeeping lives in file-level globals. These include whether the outcome line has been logged, whether the ending is already in the game file, and the player count, round number, army names and tallies it reads. That makes it impossible to keep more than one battle's state apart, for example a thread checking turns next to the one playing at a window. The outcome code should read and write the per-battle state that the rest of the core is moving to. Its behaviour should stay as it is: one outcome line per battle, one save of the ending, and the damaged-tallies warning logged only once.

Today the outcome code keeps two namespace-level flags. `settled` says whether the outcome line is in this run's log, and `savedEnd` says whether the end is in the game file already. It also reads the globals `lastPlayer`, `roundNumber`, `armyNames` and `armyTallies` directly. `settleBattleEnd` writes the line once, then saves the email game once. `takeBattleEndAsSaved` marks the end as saved when a restored battle is already over, and clears `settled` otherwise. The other core files are moving their state into a `battle()` accessor, with fields such as `lastPlayer`, `currentPlayer`, `roundNumber`, `grid`, `hotkeys` and `turnsPassed`. The tests now write through `battle()` too. This file has to follow, or it would read stale globals that no longer exist.

The two flags are really part of the battle. They answer "has this battle's end been logged / saved". Leaving them as file statics would make one battle's settling suppress another's. So I move them into the battle state as `outcomeLogged` and `endSaved` rather than turning them into `thread_local` here. `thread_local` is what the turn-flow file does for `passedHook`, because a hook belongs to the thread at a window, not to the battle. Putting the flags on the battle also means `resetBattleState` can clear them along with everything else, which the tests rely on between cases. That is worth confirming when I add the fields. `battleEndSettled` simply reports `outcomeLogged`.

The comment in `takeBattleEndAsSaved` still holds. A battle already over keeps its logged line when restored again, and only a battle not yet over has `outcomeLogged` cleared. `playersLeft`, `battleOver`, `battleOutcome`, `encodeTalliesBlock` and `restoreTallies` swap each global for its `battle()` field without changing bounds. The loops still run over `p <= lastPlayer && p < playerCount`, and `battleOver` still needs `lastPlayer >= 1`. The tallies are copied into `battle().armyTallies` as a whole array.

The one piece that stays process-wide is the `said` static in `restoreTallies`. It guards the "shots and hits in the game file are damaged" message so it is logged once. It is per run, not per battle, and the test expects the word "damaged" to appear exactly once in the log across several decodes. With more than one thread possibly restoring, a plain bool checked and then set is a race. I make it a `std::atomic<bool>` and use `exchange(true)`, so exactly one caller wins and logs, and the separate assignment goes away.

Tests should pin down the unchanged behaviour through the new state. The battle is over only when at most one armed player is left. `battleOutcome` gives the victor, rounds as round number plus one, names, fielded and lost counts, and the tallies. Tallies round-trip through the game file, with damaged blocks ignored and the last block taken. The damaged warning appears once in the log. The existing outcome tests already exercise these through `battle()` and should keep passing.